Several lines in this source file and its tests do not match the project's formatter style. The line-breaking of one long message concatenation in LevelRules::checkRecord is an example. Reflow these spots so a formatter pass leaves them unchanged and the format check stays clean, with no change in behavior.

In LevelRules::checkRecord, the "count" failure message for a record with more values than actor_kinds::valuesRead(type) allows is built by joining the value count, the type name and the allowed count. The break falls after typeName(type), so the " has " piece starts the continuation line. The formatter fits " has " on the first line and breaks before the std::to_string call. Only whitespace moves. The text of the message, the > comparison against valuesRead and the early return stay exactly as they are.

The same formatter run reaches a few other places. These are the long ternary in the actor-table loader test, a comment line past the column limit above walkLevelRecords, an emplace_back call in the damaged-data test, and the spacing in a std::function signature. I leave them in the formatter's output and do not hand-tune them, so later runs stay idempotent. No new test is needed. The existing tests that match these message strings exactly should pass unchanged, which shows the text is untouched.